In bulk calculation with "Analysis Type" 1, the area of an event comes out wrong when its area window begins before the event's earliest tick, or reaches back over samples that an earlier event has already read. Those samples seem to be skipped, so a pulse near the start of the window is lost. Every sample inside each event's window should count, however windows overlap or lie relative to the anchor.

Bulk reading of the recording probably assumes that each event's windows begin at or after its earliest tick (start, peak, baseline), and that successive events only move forward through the data. The area window is set by "Area Start ms" and "Area End ms" relative to the anchor. A negative start, or a long end that overlaps the next event, breaks that assumption. The reader then seems to start late, or to resume from where the last event left off, and drops samples. The fix I want is for the span each event reads to include the full area window, its lower bound as well, so that every sample in the window is read no matter what earlier events consumed. I'd rather not special-case negative offsets, since overlap between events causes the same loss. Whatever computes each event's read range still needs a look so it takes the window bounds into account.

For a test I build a flat level of 1.0 with two 40-sample pulses of 6 over it, on [190, 230) and [390, 430). Two events start at 200 and 400, and each baseline ends one tick after its start. An area start of -20 and an area end of 200 give the windows [160, 600) and [360, 800). Each window therefore starts before its event's start tick. The second window also reaches back into data the first event already read. The first area should hold both pulses, 2*40*6*kT, and the second one pulse, 40*6*kT.